The header comment on the save-list lookup in CSaveSetCache does not say what a caller gets when the set's file exists but cannot be read right now. Callers need to know that this case reports "not found", not a separate code, so they handle it correctly.

LoadSet is documented to distinguish kStoreNotFound (no file) from kStoreUnreadable (a file that cannot be read now). GetSaveList's comment only says it returns the list text or "the load failure", with nothing cached. A reader would therefore expect kStoreUnreadable to reach them. The neighbouring data lookup already states that kStoreNotFound covers "no readable file". GetSaveList probably folds the unreadable case the same way, but I still need to confirm that in its body before writing it down. I will extend the GetSaveList comment to say that kStoreNotFound also stands for a file that cannot be read now. That keeps the two lookups consistent and keeps callers from handling a code they never see.

While editing the header I will also join the broken LoadSet sentence, "One attempt, never waiting", onto one line. This is wording only. No behaviour changes here, but a test could pin down that GetSaveList returns kStoreNotFound, and caches nothing, when LoadSet yields kStoreUnreadable.